The PPPoE intermediate agent port table, like other device tables, is walked without any limit on how many rows it reads. A device that keeps returning rows can stall or flood the dialog. This walk should stop at a sensible per-table maximum, consistent with the other dialogs.

Today PiaPortTable builds a screen::TableSpec from the list view name, PiaPortEntryOid and the columns {4, 5, 8, 13, 14}, and it gives no row bound. Whatever walks this spec reads rows until the agent stops answering. The index is the bridge port plus a suffix, so the row count should track the number of interfaces. I'm adding the bound as part of this effort to cap every table walk. The DHCP relay agent dialog uses the same column layout, and I'm giving its table tablemax::Interfaces too. That argues for a shared set of named limits, which I'm putting in snmp/TableBounds.h, rather than a literal number typed into each dialog.

The cap goes in the TableSpec itself instead of at each call site. That way every walk that reads the spec's maxRows picks it up automatically. The change here is small: include the header and pass tablemax::Interfaces as the fourth member. A test should check that the PIA spec has that maxRows, and that a walk stops once it reaches the bound while still filling rows normally below it.